When the ship lies at Old Well or the hideout, a dune strider sent by a raid event to a spot past the road's end is kept to the road and can no longer shell the hull. It still waits beside Old Well for ever, though, for a ship it can never reach. It should give up after a while and leave, and the ship's hull must stay untouched throughout.

The existing test in RoadToOldWell already shows that a raider sent 150 beyond the ship's position is held to the road. Its routePosition stays at or below route.GetLength() minus a margin of a tenth of the length, and the hull is unchanged. Nothing in the test expects the strider to go away. So the enemy probably keeps its targeting state as long as the ship is out of range, and the enemy list stays non-empty indefinitely. I want the strider to count how long it has been stuck without a reachable target and then withdraw. That means removing itself from world.fieldObjects->enemies, the same way other departures probably do. I prefer a timeout on being unable to reach the ship over despawning the enemy as soon as it is clamped at the road's end. The enemy can be clamped only briefly while the ship is still on the road, and it should not vanish in that case.

The test gets a new name and a longer comment. After the existing checks, it steps the world with StepUntil for up to 6000 steps until the enemy list is empty, and fails with a message if the strider is still beside Old Well. It then checks that the hull still equals its starting value. This pins down both that the enemy leaves within that bound and that leaving never involves an attack. The leave delay in the enemy code has to stay comfortably under that step budget.